quorvat-desfazer has no way to report its version, so a support technician can't tell which build is installed on a machine. A mistyped option also dumps the entire usage text onto stderr, which buries the one line that says what went wrong. The usage text never lists the options it accepts. I want a `--version` option that prints the version and exits successfully. An unknown option should give a short error plus a pointer to `--help`, still exiting with the bad-usage status. The help text should list its options. This should match the other technician tools.

Today Executar walks the arguments. `--help` or `-h` writes Uso to stdout and returns 0. Anything else starting with a dash returns Falha with "opção desconhecida" followed by the whole Uso text, exiting with SaidaRecusa. Everything else is collected as a file. There is no `--version` branch, so `--version` is treated as an unknown option. Uso shows only the `[--sim] ARQUIVO` synopsis and never lists `--sim`, `-h`/`--help` or a version option. The header comment still says to run without arguments for usage, which points technicians somewhere other than `--help`.

korini is getting the same treatment, so I'll use the shared helpers in platform/opcoes.h rather than write local ones. That keeps the version line and the "see --help" hint worded the same across tools. TextoVersao(QStringLiteral("quorvat-desfazer")) gives the line that `--version` prints to stdout, plus a newline, before exiting 0. DicaAjuda with the same program name replaces the full usage in the unknown-option message. The exit code stays SaidaRecusa, so scripts that check for 2 are unaffected.

I'm also tightening the unknown-option test to require more than one character. A bare "-" then falls through to the file list instead of being rejected. That seems more sensible than calling it an unknown option, though what a "-" file then does still needs a look. Uso gains a second synopsis line for `--help | --version` and an "Opções:" block describing `--sim`, `-h, --help` and `--version`. The header comment changes to point at `--help`.

Tests should check these cases:
- `--version` exits 0 and prints one line naming quorvat-desfazer.
- `-h` and `--help` still exit 0 and now include the options block.
- An unknown option such as `--x` exits 2, and its stderr carries the hint but not the full usage text.
- A lone "-" is not reported as an unknown option.